The schedules view is woven into the computer manager window. Its list, rows, read-failure state and refresh all live as members of that window class. Pull it out into a self-contained view object. The window should stay manageable, and the view should be easier to reason about on its own. Behaviour stays the same.

Right now CComputerMgrWnd owns m_schedulesList and m_scheduleRows. It has CreateSchedulesList, RefreshSchedules and LoadDowntimeSchedules as members, and it records schedule read failures in m_readFailures indexed by kSchedulesView. I want a separate schedule view class that holds its own list, rows and read failure and reaches the window through a host interface. The blocker is that CreateReportList is a private member of the window. It uses m_hWnd as the parent and the file-local kListStyle and kListExStyle. A new view can't call it.

Rather than duplicate the style constants, I'll move them into this list-helper file beside InsertListColumn. CreateReportList becomes a free function here that takes the parent HWND explicitly. It keeps the same styles and extended styles, the optional WS_VISIBLE, WS_EX_CLIENTEDGE and DEFAULT_GUI_FONT. Header fitting still measures in the same font. The window's operations list then calls it with m_hWnd. ReadFailure has to ask the view for kSchedulesView. OnSize and OnDestroy have to go through the view. A check worth keeping: the schedules list is created hidden and disabled without the privilege, just as before.